Each received datagram's reply connection turns the sender's address into text as soon as the datagram is accepted, even though most handlers answer without ever asking for it. That formatting is wasted work on the hot receive path. The text should be produced only when someone first asks for the peer IP. It must still read the same for every caller, including several threads asking at once, and also for IPv6 and IPv4-mapped senders on a dual-stack socket. The peer port stays as it is.

Today SetOwnerAndPeer stores the peer and right away fills peerIP_ from peer.IP(). PeerIP() is then a plain inline getter. So every datagram pays for address-to-text formatting, used or not. I want to defer it to the first PeerIP() call. PeerIP() is const, and a connection can be shared across threads through shared_from_this, so the lazy fill has to work with concurrent readers. std::call_once would be the obvious tool, but a once_flag cannot be reset, and SetOwnerAndPeer probably runs again when a connection object is reused.

So I'll keep a small atomic state next to a mutable string: unformatted, formatting, formatted. The first caller wins a compare_exchange into formatting, fills the string, and publishes formatted with release ordering. Others see formatted with acquire and return the string, or yield while another thread formats. If IP() throws, the state goes back to unformatted so a later caller can try again. SetOwnerAndPeer resets the state to unformatted. The header needs <atomic>, and the getter moves out of line. Separately, SendReplies no longer takes LockForWrite, since a running receiver guarantees the socket is open. The SendBatchLocked comment should say that.

The test should keep the connection alive past the handler, stop the server, then have several threads call PeerIP() at once. All must get the same expected text. It should cover 127.0.0.1, and where IPv6 loopback exists, ::1 and an IPv4 client on a "::" binding, which should read as plain 127.0.0.1. It should also check that PeerPort matches the client's port.